When the reports screen reloads, the category pie ring always plays its grow-in animation. That happens even when the ring sits on an analytics tab the user is not looking at. Each frame of that hidden animation re-lays out every slice's label, and this work competes with the cards the user is actually waiting for. The ring should animate only when its tab is visible. When it is built on a tab out of view, it should be drawn complete at once, still showing one slice per category. The goal is for the visible tab to load faster.

Today `categoryRing` turns on `QChart::SeriesAnimations` with a 150 ms duration for every chart it builds, whatever the parent's visibility. `AnalyticsTabs` builds cards for more than one tab on each reload, so a ring on a hidden tab runs its full animation anyway. Each frame recomputes slice geometry and labels that no one sees. The cheapest fix is to decide once, at creation: if the parent exists and is visible, animate; otherwise leave the chart at `NoAnimation`. I prefer this to switching animations on later, when the tab becomes visible, because that would need a hook into tab changes. The ring is rebuilt on each reload anyway, so a one-time check is enough. A null parent counts as not visible, which I think is the right default.

Alongside this, the chart's scene keeps a BSP spatial index over a handful of items that move together. I'll set `NoIndex` on the ring's scene, and on `DailySalesLineChart`'s scene too, since keeping the index current probably costs more than a linear scan. In the overview summary, the KPI cards are currently created and added to the grid in the same turn. I'll create and polish them hidden, then return a callback that places and shows them on the next turn. The callback deletes them if the tab is no longer current.

The test needs a shop with three categories, each with an item sold in a bill, so the ring has three slices. For tab 0 and then tab 1, it selects the tab, reloads, and waits until at least 10 `cardLoaded` signals arrive. Several rings named `categoryPieChart` may exist across tabs, so it picks the one visible within the `categoryPie` widget. It then checks two things. The animation option should be `NoAnimation` when tab 0 is current and `SeriesAnimations` when tab 1 is current, which suggests the ring lives on tab 1. And the chart should hold one `QPieSeries` with a count of 3, so the ring drawn without animation is still complete.